When the receive command stops, it handles shutdown by itself rather than through the application state. Offers still waiting for an answer are not declined, so peers are left hanging. Stopping should decline them, withdraw the announcement, close connections, and wait for cut-off uploads to clean up their files.

Today runReceive builds its own stop sequence. It arms a qCoro wait on ReceiveServer::stopped, bounded by kStopWaitMs plus 3000 ms. It then disposes serverProvider and awaits that wait. This repeats knowledge of the server's lifecycle inside the command. It also says nothing about offers still sitting in the incoming requests store, which the prepare callback never hears about. The server now gives the prepare callback a withdrawal token so the store can drop such offers. The dispose hook also starts server->stop() before the goodbye, so the port closes at once.

I'd rather have one place, an AppState shutdown coroutine, own the order: decline pending offers, withdraw the announcement, close connections, then finish when unfinished files are gone. The command just awaits that. It keeps the status print before it and disconnects forceQuit after it. I still need to check that shutdown bounds its wait, as the old timeout did. Otherwise a stuck upload could hang the exit. A test should stop receiving while an offer is pending and while an upload runs. It should check that the offer is withdrawn, the partial file is removed and the command returns kExitOk.